The first-placement test in the Persistence suite does not prove that placing a skin adds the window-menu styles to the form. It only checks that three style bits are present afterwards, and the simulated form probably starts with a style that already has them, so the check passes even if the skin adds nothing. It should also show that the form's other style bits survive. The test should fail whenever placement does not add exactly those bits.

Today FirstPlacementTakesOverTheForm turns the taskbar setting off, so that the skin turning it back on is visible. It gives the style no such start. After place() it masks GWL_STYLE with 0xB0000 and compares against 0xB0000. The simulated window manager reports 0x16CF0000 as the style that a setWindowLong replaces, and 0xCF0000 already covers 0xB0000. So the assertion probably holds whether or not the skin touches the style. I'll treat the style the same way as the taskbar flag. Before placing, I set the style through windows().setWindowLong to WS_CLIPCHILDREN alone (0x02000000), which has no window-menu bits. After placing, I compare the whole value with 0x020B0000, not a masked part. That pins down two things: the three bits are added, and the existing bit is kept, not overwritten. A mask check would miss a placement that clears other styles. I'll update the comment before the setup to say why both things are done.

This test now writes a style and reads it back through the simulated API. So SimFormTest.WindowManagerKnowsStylesTaskbarAndDesktop no longer needs its own read-back assertion. It can keep only the check of the previous value that setWindowLong returns, and its header comment should name this test as the one that covers a style reading back.